On a still screen (one waiting for input), frame services run only after the wait for input. The music watch therefore judges a tune after up to a quarter second has passed since its screen polled it. Looping music can be wrongly treated as unpolled, or the end of its round can be missed. Services should see each frame as its screen left it, before any wait.

Today Plat_Present decides a frame is still when enough frames have been still, the clock is real, and the backend has wait_input. When Last_Present_Ns is also set, it waits first. Only after that, with the timestamp updated, does it run Frame_Services. So on a still screen the music's watch runs a wait later than the poll its screen just made. I will fold the Last_Present_Ns check into the still condition. The services then run before the wait when still, and in their old place after the timestamp otherwise, never twice. Moving the whole loop before the wait is wrong: non-still frames keep their order.

The watch now runs once per frame, and still frames can be a quarter second long. A 100 ms fade window can slip between two watches, so the music's fade window has to exceed that, 300 ms. The audio test for an unpolled looping cue then ends earlier and needs new frame counts. The platform test should register a service that records 's' next to the fake wait's 'w'. It should check that two still frames give "swsw", then remove the service.